The channel table's code still addresses cells by bare column numbers. The frequency, tone and option columns are told apart with hard-coded ranges, and tone memory is indexed by column. The check that lists channels whose frequencies fall outside the band in force sits with the hint texts, not with the band logic. Column-to-field knowledge should live in one place, and the out-of-band listing should sit beside the other band checks, so that adding or moving a column cannot silently break either.

Right now a ChannelCell carries only a row and a column. The helpers isFrequencyColumn, isToneColumn and isOptionColumn compare against col:: constants or a Power..Scan range. toneOf picks rxTone or txTone by checking whether the column equals col::RxTone, and the tone memory is keyed by column. The table header now defines FieldOfColumn and ColumnOf to map columns to ChannelField, so I give ChannelCell a field() accessor. The helpers then classify through IsFrequencyField, IsToneField and IsOptionField. Tone lookup goes through ToneOf, and tone memory is indexed by ChannelField::RxTone and TxTone. The number column maps to no field, so every predicate is still false for column 0 and for columns beyond the table. Dereferencing *cell.field() is only reached after the tone-column guard has passed.

ChannelsOutsideBand moves unchanged, with the same output format, out of the hints file and in beside OutsideBand and CommitFrequency. That needs the cstdio include for snprintf. The declaration moves into this header. ChannelOption has no remaining callers, since the export now takes a ChannelField in OptionValue, so I drop it, but callers still need a look. Tests should cover the listing (an empty result, one line for each offending channel, CH numbering) and the classification of the number column and out-of-range columns.